The grid's date cells should tell the user when a date falls in a year whose public-holiday arrangement hasn't been imported, so working days there are only guesses. Today a cell's tooltip appears only when its text is cut short. The wanted tooltip shows a date cell's text followed by that note, even when the text fits. Cut-short text should still show whole as before, and the note should be testable without a live hover.

Today viewportEvent handles ToolTip events itself. It finds the index under the point and compares the delegate's sizeHint width with visualRect's width. Only when the text is cut short does it show the whole text, and otherwise it hides the tooltip. There is no way to add anything else to a cell's tip, and the choice is tied up with QToolTip, so a test can't ask what the tip would be. I'll move the choice into a const toolTipAt(pos) that returns the text, empty meaning none. viewportEvent then just shows or hides that text with the cell's rect.

The note comes from an injected std::function. The grid doesn't know about holidays, so the owner supplies it. With no function set, the view behaves as before. The note applies only to column 0 and rows above 0, which I take to be the date column and the rows below a top row that isn't a date. When there is a note, the tip is the full text, a newline, then the note, whether or not the text is cut short. An invalid index gives an empty tip. Tests should cover an invalid point, a fitting cell without a note, a cut-short cell, the date column with a note, and row 0 or other columns getting no note. The owner that wires up setDateNote still needs a look.